Some commands, such as a system reset given an unknown reset type, end the process on the spot with their own message line instead of failing like other commands. Those failures should travel back to the program's single exit point. There the user must still see exactly the same line, without the usual "Error: " prefix, and the exit status must still be 1.

Today main writes "Error: " plus the error's diagnostic and a newline for every failed Outcome. Commands like reset_system and set_system_indicator_led bypass that path by calling exit_with_message with lines such as "Invalid reset type\n". The redfish request builders return those ready-made strings too, for example "Error: no filter supplied\n". To make these ordinary errors, AnyError needs a variant that carries a complete line, newline included. The final report must write that line unchanged rather than wrap it. Putting that rule in a final_report() method keeps main trivial. Reusing MessageError would add the prefix and the quotes, so a separate type is needed.

The test should pin down both branches. Message and OS errors keep their exact prefixed report with a trailing newline. A verbatim line comes out untouched, including one that already starts with "Error: ", so the prefix is not doubled.